Taking a large logger file, around a million records, into the logger page is still slow, and it holds far more memory than it should. Almost all of that cost now goes to keeping every chart point in memory. The logger page should take such a file in faster and with a much smaller peak and resting footprint. Its chart and rows should show exactly what they show today.

Right now the main window keeps each logger point as a QPointF in four per-series QLists, loggerPoints_. A separate vector, loggerPointEntries_, maps each point to its table row. Rows that are shown but not merged yet live in pendingPoints_, again as four QPointF lists, with pendingEntries_ beside them. So every record stores its address as a double four times, once per series, plus a double for each value. After the chart started drawing only the in-view points thinned to kLoggerChartMaxPoints, holding those points is most of what is left of the load time and memory. The values come from LoggerPointValues, and I am counting on them already being rounded to a tenth. If that holds, each one fits in an int of tenths without losing anything. The address is an int as well.

The plan is one structure shared by all series. It holds a single x vector, a row vector, and one int-tenths vector per series. loggerPoints_ and pendingPoints_ both become this structure, and the entry vectors go away. ShowLoggerRows fills it in parallel. ClearLoggerRows resets it. MergePendingPoints has to keep all the columns aligned when it merges, so that a later download's point still lands after an earlier one at the same address. The range helpers move to working on these vectors. A test should check that values round-trip through tenths, including negative ones. It should also check that the range span respects inclusive min/max bounds, and that a merge with equal addresses stays stable.